There is no way to see which security rule actually decides a given peer, or how often each rule has been used since the server started. When someone debugs a refused transfer or tidies up a long rule list, they have to guess whether a rule is ever reached. What is wanted is for each serving rule, IPv4 or IPv6, to count the requests it decided. Counts start at zero when the server starts. A rule that survives an edit of the list keeps its count. Nothing is counted while security is off. The configuration page should also be able to name the rule that decides a typed-in address.

Today TSecurityRules holds two shared pointers, rules_ and ipv6Rules_, guarded by rulesLock_. Each points at an immutable list that is swapped whole on the main thread. CheckAccess takes a snapshot and runs a first-match search through FirstMatchDecides. That search returns only a boolean, so which rule matched is thrown away. Nothing can be counted and nothing can be reported, because the index never leaves the helper.

First, I split the decision from the verdict. FirstMatch returns the index of the first matching rule. DecidingRule and DecidingIPv6Rule wrap it for each family. For IPv6, an address that does not parse gives no rule. Grants turns an optional index into a yes or no, so the existing free CheckAccess overloads keep their behaviour. I then expose a new free DecideAccess that returns a TAccessDecision: which family applied, the optional rule index, and whether it grants the kind. It deliberately ignores securityOn; the caller decides that. The configuration page's tester can use it to name and select the deciding rule.

For counting, I considered a separate map of counters keyed by rule. That would need its own locking and would go stale whenever a list is replaced. Instead, each published list is wrapped in a TCounted that owns the list and a vector of atomic uint64 counters, one per rule. The list stays immutable; only the counters are mutable, so the listener thread can increment with a relaxed atomic under the same snapshot it used to decide. A check therefore always bumps a counter belonging to the list that decided it, never a mixture. Because rules_ and ipv6Rules_ change type, Snapshot and SnapshotIPv6 must keep returning plain lists. I add private Counted and CountedIPv6 accessors and probably let the public snapshots alias into the wrapper.

On replacement, a new copy should inherit counts from the old one for rules that name the same peers. CarryHits reads the old counters and maps them through HitsOf from RuleHits.h. Rules with no match there start at 0. A concurrent increment on the old copy during the swap can be lost. I accept that, since the counts are diagnostic. With security off, CheckAccess returns before deciding, so nothing is counted. An unparsable IPv6 address or no matching rule refuses without counting anything. ResetHits zeroes everything, and it probably needs calling from server start so that counts mean "since the server started". HitCounts hands out the rules with their counts for the UI.

A test should pin down several things. It should start the server with two rules where only the second matches loopback, do one read and one refused write, and expect counts of 0 and 2. It should then stop and restart the server and expect 0 and 0. UI tests should cover naming "allowed by rule 1", the no-match "refused" case, and a malformed address giving no verdict.